While a show is being made in the maker, its music cannot be heard the way the finished saver will play it. Also, when the maker starts without a file, the unsaved changes from an earlier session are never offered back. Both should work.

Right now main sets the scheme, visual and icon, then builds the TMakerWindow and fills in the Saver and Uninstaller paths. If exactly one argument is given it calls OpenFile before show(), and after that it returns Fl::run() directly, or returns 1 on an exception. No sound back end is ever set up, so previewing music in the maker cannot use the path the saver uses. I'll add a per-platform MakeSoundBackend in the maker system files: SDL_mixer on Linux, MCI on Windows. main holds it in a unique_ptr and installs it with SetDefaultSoundBackend before the window is built. Because the backend object dies when main returns, I have to clear the default with nullptr before that. That means I can't return from inside the try any more, and the exit code goes through a variable instead.

I'll also move opening the file to after show(), since OpenFile may now offer an autosave and should have a visible window to offer it over. When no file is given, OfferAutosave runs instead. Cases to check: an exception thrown out of Fl::run still clears the backend and returns 1. I also need to confirm how OfferAutosave behaves when there is no autosave at all. A test should pin down that the default backend is null after shutdown.